When the replace job swaps each converted file in for its original, it always copies the converted file over, even though that file is thrown away afterwards. For large projects this wastes time and disk. The converted file should be moved into place when possible, and the original's permission bits should be kept.

Today TReplaceJob::ReplaceOriginal calls ReplaceFileAtomically, which copies the converted file from the temp directory over the original. The converted output is not needed after that, so the copy is wasted work. A rename is cheaper and atomic, but it only works when the temp directory and the original share a file system. I'll add a MoveFileOver helper. It first reads the target's permissions and applies them to the source, because a renamed file keeps its own mode rather than the target's. Then it tries RenameFile. If the rename fails, it falls back to ReplaceFileAtomically, which already keeps the permissions and leaves the target unchanged on failure.

The test should cover both paths. The direct run exercises the rename. In the second run, TFaultyFileSystem fails the first foRenameFile to mimic a move across file systems. After each run the target must hold the new bytes and keep owner_exec from its owner_all mode.